The burn read-back and sense-data test builds its fake device names by cutting the last character off the test parameter and then adding ":corrupt" or ":notready". That quietly assumes every parameter ends in exactly one separator character that is a colon. Any parameter of another shape would make the test aim at a device name nobody meant. The test should name the corrupt and not-ready devices by simply appending to the parameter, so it holds for whatever prefix the suite runs it over. The messages and trace it checks should stay exactly the same.

Today `ReadBackFindsTheCorruptSectorAndSenseDataNamesTheDrivesReason` computes a `scheme` as the parameter minus its last character, using `std::strlen`. It then writes `scheme + ":corrupt"` three times and `scheme + ":notready"` once. That round trip only gives back the parameter itself when the parameter ends in ':'. If it ends in anything else, the character is silently swapped for a colon. The sibling test `RecordedDiscEqualsTheIsoImageAndIsWrittenTenBlocksAtATime` probably uses the parameter more directly, but I still need to check that. Either way, this test should not carry its own idea of how a device prefix ends.

I'll build two strings once, `corrupt` and `notReady`, by appending "corrupt" and "notready" to the parameter. I'll use them in the three `Bootdisk` calls and in the expected "holds the boot CD; it was not read back." line. I considered keeping `scheme` and only fixing the slicing, but naming the two devices outright reads better and repeats less. With `strlen` gone, `<cstring>` is no longer needed and can be dropped. The expectations stay as they are: the first bad sector is 100, the no-read-back run returns 0 and sends no READ(10) (the "\n28 00 " check), and the not-ready run reports the drive's sense data 02/3A/00, both in the message and in the traced sense bytes.

That last check is why I'm also adjusting the comment on `TBurnStatus::Reason` in the other file. It currently says the reason is the system's words. The not-ready case shows the reason can just as well come from the drive's sense data, so the comment should say "the drive's or the system's". Nothing about what the test covers changes. It should still fail if the device naming ever drifts from the parameter.